When a new resource fork is written over earlier files, its sidecar and its emptied data file are closed one after the other. If the second fails, the first is already replaced, so the pair no longer match. Both files should be complete before either replaces anything, and any failure should leave both targets exactly as they were.

Today Close() on a written stream does everything in one go. It flushes, fsyncs when the target exists, sets Finder info, then either links an unnamed file in place or closes and renames the named temporary, and it discards on failure. ResourceFork::WriteBack calls Close() on the sidecar stream and then on the data file. So a failure in the second close, for example a data file that cannot be replaced in a sticky folder, leaves a new sidecar beside an old data file.

I'll split Close() into Complete, PutInPlace and Finish, keeping its behaviour. Complete records replacing_ so that PutInPlace can use it later. A static CloseTogether completes both streams first. Before putting the first in place, it keeps the first target's earlier file under a hidden name with a hard link, so it can be brought back if the second fails; with no earlier file, the first one is removed instead. Copying would be costly, and a link gives the way back without moving anything. Where links aren't supported (EPERM, EOPNOTSUPP, EMLINK), I let the first file stay when the second cannot follow, as with two separate closes. Any other link error fails the pair. WriteBack must report the Error() of whichever stream failed. Tests should cover, for both unnamed and named temporaries: the data name becoming a folder, a size limit, either file being unreplaceable as nobody in a sticky folder, and no earlier sidecar.